The preset list class exposes a bulk read of every preset and a bulk merge, getPresets and addPresets, alongside the one-at-a-time addPreset. These extra entry points should go, so the class offers a single, smaller way to read and add presets.

Today the header aliases NamedPreset to ImpulseModel::NamedPreset. getPresets returns every preset's name and data in list order in one pass. addPresets does what repeated addPreset calls do: each preset replaces the first one of the same name, ignoring case, and the list ends sorted. The difference is that it builds one name map and sorts once, so merging thousands of presets scales with their number. I am dropping the alias and both declarations, so their definitions in the implementation file have to go too.

Next I need to find every caller. Any import or merge path that relies on addPresets for speed must either move the bulk handling elsewhere or accept the cost of per-preset addPreset. Code that spells the type through this class's NamedPreset must switch to ImpulseModel::NamedPreset. Tests written against the bulk methods should be removed or ported. The remaining tests should pin down that addPreset still replaces same-named presets case-insensitively and keeps the ordering defined by comparePresetElements.